Archiving a posted payroll gives the caller no way to learn where the archive went. The caller only knows that the call did not throw. It cannot tell whether archiving was skipped because there was no payroll file. It also cannot record or report the archive file's name, for example in the pass journal or a status line. The archive's name should come back when one is written.

Right now ArchivePayroll returns void. When payrollFile is empty or FileExists says no, it returns early. Otherwise it computes ArchiveFileName inline inside the ReplaceFileAtomically call, writes the binary table, and removes the payroll file with an ignored error code. The caller cannot distinguish "skipped" from "archived" and would have to rebuild the name itself from the same date. That risks a mismatch if the date used ever differs. The posting side is gaining a pass journal, and it probably wants to note the archive. So I'll return std::optional<std::string>: nullopt for the skip case, and the name for a successful save. I'll compute the name once so the returned value is exactly what was written.

A failed save still throws EFileError and deletes nothing. A remove that fails still counts as success and still returns the name. The header comment and the optional include need updating. Callers in posting should be checked. Tests should cover nullopt for an empty name and for a missing file, and that the returned name equals ArchiveFileName(payrollFile, today) and exists on disk.